When two sessions contend for the same rows in the PostgreSQL device table, one session's statement waits for the other's lock until the whole statement limit runs out. The operation then fails as if the server were faulty. A statement should give up a lock wait early, and the caller should be able to tell that failure apart from a real one, so it can try again within its deadline.

Today the connection sets only statement_timeout and idle_in_transaction_session_timeout when it prepares a new session. A statement blocked on another session's row lock therefore sits there until kPgStatementLimitMs runs out. That limit is half a second short of kPgWaitSeconds, so nothing is left for a second attempt before the caller's deadline. The error text alone does not say that the cause was a lock. I want a per-connection lock wait, applied on every new connection, and a flag that says whether the latest call failed with SQLSTATE 55P03. The caller can then retry in a loop of short turns. I am adding the wait as an optional setting, left unset by default, so that connections that never set it behave exactly as now.

The flag has to be cleared at the start of each call, in ensureOpen and in await. It is set only from the failing result's SQLSTATE. rollback must restore it the same way it already restores error_, so that a follow-up ROLLBACK does not hide why the call failed. A test should hold a row lock from a second session and check three things: the statement fails within the lock wait, lockWaitEnded is true even after rollback, and the connection stays usable.